When saving an edited body to the server fails, the client asks whether to stash the changes, stay on the title, or drop them. The question never says why the update failed, so the user cannot tell a server refusal (for example, the title being marked by another user, or the user no longer being online) from a reply that never arrived. The prompt should state the reason: the server's error text and code, or that no answer came.

Today UploadDoc, after a failed update, calls Ask with a fixed text: the update did not succeed, then what Yes, No and Cancel do. Several exchanges can run during one save. There is the settling of another user's save first, and then the write itself. Each one goes through ExchangeRequest, and the reply of the one that failed is not kept anywhere UploadDoc can read it. lastReturnValue_ exists, but I don't want to rely on what it means across these paths.

So I'll have the session record, in ExchangeRequest, why the last exchange failed. It stores the server's negative ReturnValue, or kSaveNoAnswer (1) when the reply did not arrive or has no root. UploadDoc resets this to 0 just before SaveRichText, so only failures from this save count. When it builds the box, a negative code becomes "原因：" plus foundation::GetErrorText(code), with a generic "服务器拒绝了这次更新" fallback when the language file has no text, followed by the code. kSaveNoAnswer becomes its own sentence. When the value is 0, the reason line is left out and the box reads as before. This needs the ConfigFile include for GetErrorText.

A side effect is that any failing exchange, not just saves, writes saveRefusal_. That is harmless, because UploadDoc clears it before it reads it. The end-to-end tests should check the second prompt in two flows. In the marked-by-another flow it should contain the reason text and "错误代码 -22". In the user-deleted flow it should contain the not-online text and "错误代码 -16".